The shared scene-state header currently bundles three things: the random generator, the Vec4 type, and the stepToward and ease animation helpers. Because of that, the scenes and the dot field cannot use the generator or the helpers without depending on the scene-state library. I want the generator, Vec4 and the helpers to live in small base-level headers, so the scene libraries can sit below the scene state. The frame-loop test file also carries tests for the generator and the helpers, which have nothing to do with the loop. Those tests should leave it, and the file should cover only the loop clock, end conditions and fade cues.

Right now the loop test file opens with a comment saying it covers the shared animation helpers. At the bottom it has two SceneParamsHelpers tests. The first checks SceneParams::seedRandom and nextRandom: seed 1 must give 41, 18467, 6334, and 20000 draws from seed 564132 must reach below 50 and above 32717 with a mean near 16383.5. The second checks stepToward clamping at its limit and ease acting as a clamped smoothstep. The SceneParams header is dropping seedRandom, nextRandom and randomState in favour of an LcgRandom member called random, and stepToward and ease are leaving that header. So these tests would no longer compile against SceneParams, and they don't belong in a loop test anyway.

I'll delete both tests and the <algorithm> include that only the range check used. I'll also trim the header comment so it describes only the loop clock, end conditions and fade cues. The other option is to rewrite the tests against sceneParams.random. But that keeps a generator test in the loop file, which is the same misplacement as before.

This only works if the coverage moves rather than disappears. The known first draws for seed 1, the spread over 0..32767, the stepToward limit cases (including a zero step that sits exactly on the limit) and the ease clamps at -1 and 2 still need to be asserted in a base-level test of the generator and the helpers. I still need to check whether such a test already exists or has to be written alongside. The rest of the loop file should not depend on anything removed: the fade test uses sceneParams.fadeDone, which the new header presumably still provides through its inline global.